WritePayload computes each chunk's block hashes with its own loop that calls Blocks::HashOf per block. That duplicates the hashing in Blocks::HashesOf and keeps the per-block hash function part of the public interface. The payload writer should reuse the shared hashing path and still append into the existing hashes string.

Right now the flush lambda in WritePayload walks the buffer in steps of flat::Blocks::kSize. For each block it calls Blocks::HashOf on a slice capped with std::min and appends the eight raw bytes to hashes. Blocks::HashesOf does the same walk, using substr to cap the last block. Keeping two copies risks them drifting apart, for example in the seed or the block boundaries. They also keep HashOf public only for this one caller. I can't simply call HashesOf here, because it returns a fresh string on every flush. So I'm giving Blocks an AppendHashesOf(bytes, out) that writes into the caller's string. HashesOf will wrap it, and the hash function becomes a file-local BlockHash.

Block boundaries only stay correct if each flushed chunk is a whole number of blocks. A short final chunk is fine because its short block is the last one. That is worth a note at the call site. A test should check that the hashes written by WritePayload equal HashesOf over the whole payload, including a payload whose length is not a multiple of kSize. Any other callers of HashOf will still need a look.